Two outro photo captions run off their photos. "Visitors come from all along the coast" (Outro_2) and the thank-you line with the player's name (Outro_6) are drawn on one line each, and that line runs past the photo's edge. Each caption should stay within its own photo.

Right now Outro_2 and Outro_6 are each one long string. The captions under the outro photos do not wrap, so each string is drawn as a single line. The photos are 752 pixels wide. The second photo's caption starts 220 pixels short of its right edge, so a line that long spills off the photo. I could try to make the label wrap, but that code sits elsewhere and probably serves other texts too. Since these texts don't wrap anyway, I'll put explicit line breaks in the strings themselves and add a comment saying why they are there. Outro_2 splits into two lines. Outro_6 splits into three, with "Thank you, {0}," on its own line.

One edge case is the player's name. {0} is filled in at runtime, so a long name could still push that first line wide. I'll keep the name on a short line with just "Thank you," so it has room. Translations of these keys will probably need the same kind of breaks, and I still need to check that. A test should pin down that Outro_2 and Outro_6 contain line breaks where intended. It should also check that the {0} placeholder survives in Outro_6.